The converter's variable table is being reworked so that each binding keeps only compact data: a JSON fragment in the arena plus sizes. A Class binding no longer holds the parsed department, course number and lab flag. The course has to be recoverable from its stored JSON fragment when it is used, and that has to work from outside the reader.

Right now Reader::course() parses a course object: the department text, the course number and the lab flag. It is a member that only the reader's own query parsing calls. The only free entry points are read_selectors and read_json_string, so nothing outside can turn a stored course object back into a Class. The new Binding drops department, course_number and lab and keeps just the fragment offsets into the arena. Once that happens, the converter has to re-read the course from that JSON, so it needs a public helper.

I'll add read_course(json), which builds a Reader over the view and returns course(), in the same pattern as read_selectors, and declare it in the header next to the other readers. I'm moving course() up beside text() for readability, and its body stays as it is. The method still expects the exact compact layout with keys in fixed order, which is fine because the fragment was written by the compact writer. Callers in the converter still need a look and need updating. A test should round-trip a course with lab true and with lab false through the fragment and check that all three fields come back.